The string helpers can fold text to lower case but offer no way to fold it to upper case. Code such as the new in-memory skin INI reader and its callers probably needs a locale-independent ASCII upper-casing to normalise names and keys. Add one.

Today the helpers keep a private Lower in an anonymous namespace and expose LowerCase, which copies the string_view and maps only 'A' to 'Z'. SameText relies on ASCII-only folding too. There is no upper-case counterpart, so a caller would have to write its own or fall back on std::toupper. That depends on the locale, needs an unsigned char cast, and would not match the "ASCII only" promise the header makes for LowerCase.

I will mirror the existing pattern. A private Upper maps 'a' to 'z' by offset, and UpperCase copies the input and maps each char. I will declare it in the header next to LowerCase with the same comment. Bytes outside a to z, including high bytes from other code pages, stay untouched. A test should pin mixed-case input, digits, punctuation, bytes at or above 0x80, and the empty string.